The test that collects option spellings from source and documentation text uses std::regex to find standalone "--long" names and, when asked, "-s" short names. std::regex is slow on large inputs and, in some standard libraries, probably recursive enough to risk stack trouble on long files. That makes the test a poor guard for keeping the documented and real options in sync. The scan should find exactly the same names in the same contexts, without relying on the regex library, so the check stays fast and dependable.

Today `OptionsIn` builds two static regexes. The long one needs the start of text or one of whitespace, `(`, `[`, `|`, `,` or `"` before `--`, then a lowercase letter, then any run of lowercase letters, digits and hyphens. The short one needs the same kind of character before `-`, one letter of either case, and a lookahead for whitespace, `,`, `|`, `)`, `]`, `"` or end of text. The short pass only runs when `withShort` is set. I want to keep those rules and drop `<regex>`. A plain scan over each `-`, using `text.find`, is simple and linear. A different regex engine would add a dependency to a test for no benefit.

I'll put the two boundary checks into small helpers. `OpensOption` accepts position 0 or a preceding space, tab, newline, `(`, `[`, `|`, `,` or `"`. `ClosesOption` accepts the end of text or a following space, tab, newline, `,`, `|`, `)`, `]` or `"`. One deliberate narrowing is that `\s` also matched carriage return, vertical tab and form feed, and the explicit sets do not. After a long name matches, I move the cursor to its end. That way the hyphens inside a name like `--ab-c` are never checked again. They would fail `OpensOption` anyway, as they did under the regex.

Edge cases to check: a bare `--` or `--` followed by a digit or capital gives no long name. It also gives no short name, because the character after the first hyphen is not a letter. A short flag glued to more letters, as in `-ab`, fails `ClosesOption`. A short name at the very end of text still counts. Mixed input such as `"-t NNNNN"` with `withShort` false must give nothing, and with it true must give `-t`. The existing tests that call `OptionsIn` should pass unchanged.